When I open a document whose path points at something other than an ordinary file, the app can hang or run out of memory. Examples are a FIFO with no writer, a link to /dev/zero, or a socket. An enormous file causes the same trouble. Reading a document, or an image it references, should refuse these at once, with the usual "cannot read" error. Reads should also be capped at a size far above any realistic report, so a hostile folder cannot stall or exhaust the host.

Today `readMarkdown` calls `readWholeFile(path)`. That function opens the path read-only, following links, and reads until end of file. It sizes its buffer from the file's length and keeps growing for files that report none. A FIFO without a writer blocks that open indefinitely. `/dev/zero` never ends, so the read grows without limit. A very large real file is held several times over: as bytes, as decoded text, as the JSON answer, and again in the web view. The asset reader has its own private copy of the same loop with the same exposure.

Rather than patch each caller, I'll make the shared reader open only regular files. The open must not block, and non-regular files fail unread. A directory gives EISDIR, and a FIFO, socket or device gives EINVAL. I'll rename the open helper to `openRegularFile`. `readWholeFile` takes a `maxBytes` bound and returns EFBIG past it, and that bound also applies to files that report no length. On the document side I'll define a 256 MiB `kMaxDocumentBytes` in this header and pass it from `readMarkdown`. The asset resolver drops its duplicate reader and uses the shared one with its own asset bound. Either way, errors still surface as "无法读取文件: …" for documents and "资源不存在: …" for assets. I'll update the header comment to list the new refusals.

Tests should pin down the following: a FIFO, a `/dev/zero` symlink and a socket each fail with EINVAL, and a sparse file one byte over the bound fails with EFBIG. None of these may touch the trace file. For assets, a link to a FIFO is refused too, and a file exactly at the asset bound still reads. That needs test helpers for making FIFOs, sockets and sparse files.